The text-input dialog does not reliably get wide enough to show its full title. A minimum width set for the caption gets overridden once the dialog's own layout fixes its size. The dialog can also end up off-centre over its owner if it grows after being positioned. The title should be readable and the dialog centred.

For text input, MakeDialog calls setMinimumWidth(TitleRoom(r.title)) on the QInputDialog. When the dialog is first asked for its size, QInputDialog builds its layout, and that layout constrains the dialog to what its controls need. My explicit minimum then probably loses, so a long caption is still cut off. Rather than fight the layout's size constraint, I work with it. I call sizeHint() first so the layout exists, then add a QSpacerItem of width TitleRoom(r.title) with horizontal policy Minimum. The layout then counts the caption's width as content it needs. If layout() still returns null, I skip the spacer instead of crashing.

The second problem is in CentreOver, which reads the dialog's size to position it. If a layout request is still pending, the dialog grows after the move and no longer sits centred. Activating the layout before measuring settles the final size first. A test should check that an input dialog with a long title comes out at least TitleRoom wide, and that its centre matches the owner window's frame centre.